The skin controls have no help text for their properties, so a designer has nothing to show when a property is selected. Each control (shade box, progress bar, shade form) should give its Norwegian designer description per property, and an empty text for properties without one.

Today wvShadeBox and wvProgress can read and write their properties through ReadProperties and WriteProperties, but they hold none of the description texts a designer displays. I plan a static lookup per control class, keyed by property name, because a designer needs the text before any widget exists. It returns "" for names without a description instead of null, so callers never have to check for a missing pointer. The texts must stay exactly as written, including the double space in the ViewPercent text and the trailing space in TextFromTop. wvShadeForm needs the same lookup, and its source still needs a look.

The test should check one described property on each of the three classes. It should also check that wvShadeBox's Border, which has no entry, gives the empty string. The exact ViewPercent string with its double space should be compared too.